The runner always stays on whichever configuration the user last picked. That is awkward for anyone who uses different flight controller setups for different programs. The runner should follow the program in front and run the configuration the user has assigned to it. It should also offer global hotkeys to step to the next or previous configuration, or to run and stop. The main window needs to show which configuration is running, with a check mark in the File menu and the file named in the tray icon's tip. It should optionally show a balloon when a switch happens. Changing switching in Preferences should take effect at once.

Today the main window knows nothing about which configuration is active beyond the run/stop state. The tray tip is just caption_, and the icon flips between runUpSmall_ and runOffSmall_ according to trayRunning_. The File menu lists configurations from IDM_CONFIG_FIRST onward with no mark. There is no handling of WM_HOTKEY. The Preferences apply callback only calls TakeOverTimings. Once the controller can switch configurations on its own, the user has no way to tell what is running, so the window must expose that state.

The controller is already behind a view interface. Rather than have the window track the controller's state, I will add two view calls, ShowRunningConfiguration(entry, fileName) and Notify(text). The first stores runningEntry_ and runningFile_ as members and walks configurations_. It checks the menu item whose Entry matches and unchecks the others. An empty entry clears every mark. If the tray icon exists, it refreshes the tip with NIM_MODIFY. In TrayCall the tip becomes the caption plus a newline plus the file name when runningFile_ is non-empty. lstrcpynW already truncates to szTip's size, so a long path is cut off rather than overflowing. Notify sends a balloon with NIF_INFO, using kRunnerTitle as the title. It returns early when trayAdded_ is false, since a balloon has no icon to hang from. NIIF_NOSOUND keeps frequent switches quiet. Whether a balloon is shown at all, according to the "notify" setting, is probably the controller's call, so the window just shows it when asked.

For hotkeys, registration itself goes through a registrar seam in the switching code. The tests use a RecordingHotkeys that accepts or refuses combinations. On the window side I only need to map the WM_HOTKEY id back to an action, using WindowHotkeys::ActionOf from the new Win32 switching header. I then forward it to controller_->HotkeyPressed. I ignore unknown ids, where ActionOf gives a negative value, and a null controller. I also ignore presses while the window is disabled. A modal dialog or message box disables its owner, so IsWindowEnabled is a cheap test for "no dialog or box of ours is open". Switching configurations under an open dialog could leave its state inconsistent.

In the Preferences callback I restructure to an early return on a null controller. I then call ApplySwitching after TakeOverTimings, so that new rules, the on/off flag and the hotkeys take effect without a restart. Registering hotkeys at apply time rather than at dialog close also lets the controller react if a combination is already taken by another program.

Elsewhere, the header gains the overrides, OnHotkey, and the two members. The preferences dialog gains the switching frame controls. The controller gains ForegroundChanged, HotkeyPressed and ApplySwitching. The platform watch and registrar implementations live in the switching Win32 file.

The tests should pin down several things. The running configuration appears in the tip, and its entry is checked while the others are cleared. Following the foreground program runs the rule's file. The no-rule choice behaves as keep, default or stop. A hotkey taken by another program is reported, not held. The stored settings round-trip through the registry layout, including a rule such as "C:\B\fly.exe|D:\b.qmf". On the window side, a hotkey arriving while a dialog is open must do nothing. An empty entry must uncheck every menu item.